On a high-DPI screen (device pixel ratio 2), the button face is blurry. It looks as if it was painted at control-pixel size and then stretched, so gradient rows repeat and the caption is the small text blown up. Buttons should paint their face, caption and rounded corners at the screen's real device-pixel resolution, so they look sharp at ratio 2. Behaviour at ratio 1 must stay the same. The widget should then show that face pixel for pixel.

Today the button's cache bitmap seems to be sized in control pixels, 75 × 25 for the test button, and the widget scales it up when it paints. At ratio 2 every control row therefore turns into two identical device rows, and the text is drawn at the 1× pixel size. The fix is to size the style's CacheBmp as the control size times devicePixelRatioF, rounded up. The button painting code then needs a scale for gradients, radii and the caption, so the text comes from FreeType at the larger pixel size and is not doubled. Shared text drawing such as DrawControlText probably gains a scale argument, and the checkbox passes 1 for now.

Corners are the tricky case. The face can cut its rounded corners in device pixels, but the window region can only hold whole control pixels. Only control pixels whose four device pixels are all cut can go into the mask. The rest must be painted in the parent's colour so the corner still looks round.

In this widget test file I want a test that runs at both ratios. With the edit focused and NormalGradient set on the button, it checks three things. The cache is ceil(75·ratio) by ceil(25·ratio). The grabbed widget image has that same size and matches the cache pixel for pixel down a column at x = 6·ratio. Neighbouring rows in that column always differ. That last check fails if the face was upscaled. The test needs the fake owner header and cmath for ceil.